Batch and per-file results store their messages as finished strings, worded in the worker's language when the result is created. If the user changes language before the front end shows them, the error, final status and file status texts stay in the old language. Results should keep only the cause and its arguments, and be worded in the language that is active when the front end asks for the text.

Today TConvertResult carries a `reason` string and TBatchResult carries `error` and `finalStatus` strings. Each is built with ErrorText or FinalStatus at the moment the worker finishes. The words are fixed then, so a later SelectCatalogs call has no effect on them. I want results to hold the EngineError itself in an optional `failure` and produce text on demand. So TConvertResult gets Reason(), and TBatchResult gets Error() and FinalStatus(). FinalStatus is computed from `converted` and `lastConverted`. The file status "File: %s" also moves into a function the front end calls. TBatchRun::Fail then stores an EngineError rather than a string. Every place that assigns `r.reason` switches to setting the failure.

In this startup-arguments test file, the status case can no longer set finalStatus directly. It needs only the counts, and the text comes from FinalStatus(). The failed case emplaces an Unexpected cause with "x" instead of writing the English sentence. The test should then check that the same result gives German text after SelectCatalogs("de") and English after "en". An empty failure should give an empty string.